Revocation checking matches a CRL to its CA only when the issuer name bytes are identical. A CA that writes its name with another string type, different case, or different spacing in its CRL ends up leaving its leaf unchecked instead of reported revoked. Names should match the way RFC 5280 and `openssl verify` compare them. Test helpers must be able to build CRLs whose issuer names take such forms.

The path code compares a CRL's issuer to the certificate's issuer or to the CA's subject by DER bytes. I'm switching that comparison to fall back on X509_NAME_cmp over the decoded names. To test it, the CRL helper has to emit an issuer in forms it can't express today. MakeCrl always builds the name through Cn(), from issuer_name or the party's own name. That fixes the string type and the spelling, so I can't produce a PrintableString or BMPString name, odd spacing, or an extra RDN. I'll add an optional `issuer` pointer to CrlOptions for a name the test builds itself. When it is set, MakeCrl passes it straight to X509_CRL_set_issuer_name. Otherwise it keeps the Cn() path unchanged. I prefer this to widening issuer_name into a type-plus-string pair, since an arbitrary name covers every case.

The pointer is not owned, and X509_CRL_set_issuer_name copies the name. So the caller's NamePtr only has to live for the MakeCrl call. The test should show that a CRL which revokes the leaf yields CERT_E_REVOKED under the equivalent forms. It should yield CRYPT_E_NO_REVOCATION_CHECK for a different character, a space inside a word, or an extra RDN.